The store's handling of its support folder misbehaves in a few cases. If the folder could not be written at load, the "look again at most once a second" check can stall when the system clock is set back. The moment an unfinished start began is not guaranteed to reach disk as soon as the folder becomes writable. An index that another hand put back at the index's name can be overwritten, along with its offsets and the files it names. A drive mounted over the folder after load can have its index and files replaced or removed. The store should leave foreign folders and indexes alone, say so once, and resume normally afterwards.

Today the test for a folder that could not be written at load runs twice. In one pass the folder is found writable by a copy one second after the last look. In the other it is found at the stop. Both passes expect a copy within the same second to fail, the hide to reach the index, and "can be written again" to be logged once. Nothing covers a clock that moves backwards, and nothing checks the start moment. I want the loop to run over a time step instead of a flag: plus one second, minus an hour, and zero for the stop. If the throttle compares the current time against the last look naively, a clock set back an hour would hold every retry for an hour. The store needs to treat a backwards step as enough time having passed, and the minus-3600 pass pins that down.

In the same test I call beginStart(Date(900)) before the hide. Right after the copy that succeeds, I expect unfinished-start.json to decode to Date(900) through Store::decodeUnfinishedStart. That moment matters for recovery after a kill, so it should not wait for the next index write. Because the pass now moves the clock, I reset it to 1000 at the end of each pass so every pass starts from the same time.

The second gap is an index that this run neither read nor wrote. A backup put back, or a second shelf running without a guard, can leave a file at the index's name that is not ours. Writing over it loses someone's data, and so would removing the item files our pending delete meant to let go. The new test runs twice. In one run the foreign index appears before the queue's pass. In the other it appears after the queue has looked but before the writer writes, which is why the check also has to happen on the writer right before it writes. Checking only on the queue would leave that window open. The test expects the index to read "put back", offsets.json to stay "{}", the copy of "a" to remain, and "is not the index this run read or wrote" to be logged exactly once.

The third case is a file system mounted over the folder after load. The path stays the same but now points at a different folder with its own index. The test uses MountNamespace and skips when no mount is possible. It first writes an index without "a" and runs the writer, then mounts tmpfs on the drive with a foreign index and foreign items. From there I expect several things. No copy succeeds, and the index stays "the drive's". Both a.png and d.png survive, even though our last index had let go of "a". No offsets.json appears. "is not the folder this shelf read" is logged once. The folder claim hook set through Store::setFolderClaim receives the support path first, so a second shelf cannot take that folder; the hook is restored by a scope guard. After unmounting, a copy succeeds, and our own folder's index holds only "b".

On the store side, I still need to look at how it remembers which folder and index it loaded. Probably it keeps some identity of the directory and of the index file it last read or wrote, and compares against that before every write and removal. Comparing contents instead would misfire on an identical put-back file and cost a read each time, so identity looks like the better choice.

Edge cases this pins down: the queue-versus-writer race, a negative clock step, a stop with no copy in between, and removals from an index written just before the mount. The mount helper is also used by other test files for disk-full and end-to-end runs, so it has to build and skip cleanly where mounting is not allowed.